Triangles that cross the clip volume do not always come out watertight. Two triangles that share an edge can be cut at slightly different points when they run along that edge in opposite directions, which leaves cracks or double-drawn pixels along the boundary. A cut vertex whose rounding puts it just outside a plane that was already handled gets its piece silently dropped, which leaves holes. Points with very large w land imprecisely on screen. Clipped meshes should meet exactly along shared edges, and no piece of a visible triangle should vanish because of rounding.

Right now `cut_edge` takes a `from` and a `to` in whatever order the triangle walks the edge, and it hands them to the plane procedure. That procedure is fixed-point with reciprocals, so swapping the ends gives a different rounding. Two triangles sharing an edge in opposite winding then get cut vertices that differ in the low bits, in position and, under smooth shading, in colour and texture coordinates. That is the crack. The fix I want is to always cut from the end that lies beyond the plane, chosen from the outcode bit for `plane`. Then both triangles compute the same thing bit for bit. Under flat shading the cut used to take `from`'s colour. Since `from` may now be either end, I pass the caller's first vertex (`a`) explicitly as `flat` so the flat colour stays tied to the triangle's order, not to the cut direction.

The second problem is the drop. After a cut, `complete_vertex` computes the outcode of the new vertex. If rounding leaves it beyond one of the planes already processed, `clip_triangle` sees leftover bits with no plane left to cut against and returns, so the whole piece is lost. Cutting again is not possible, and widening tolerances would not help. The exact cut lies inside those earlier planes, so I move q onto each such plane by setting its coordinate to w or -w. That move is no larger than the rounding error. I use `negated` for the -w case, which means moving it above `complete_vertex` so it can be reused, and it maps INT64_MIN to INT64_MAX. I only do this when the outcode has bits among planes strictly before `plane`, so the common path costs one mask test. The work goes in a noinline helper. The early return in `clip_triangle` stays as a guard, with its comment updated.

There is an awkward corner here. If both planes of one axis are already processed, the exact cut must have w >= 0. A w rounded below zero would make "inside both" impossible. In that case I set w to 0 and zero the coordinates of every axis that has a processed plane, then clamp as above.

The exactness check also needs attention. `surely_close`'s bound assumes the cut sits between ends ahead of the eye, whose w is at least theirs. So whenever either end has w <= 0, I always fall through to `make_exact`. `cut_is_close` currently measures error against `measure`, which uses the larger of the cut's |w| and the smaller end |w|. That is too lenient near w = 0, because later planes cut pieces made from that vertex and inherit its error. I measure against the exact cut's own w instead, drop the `a`/`b` parameters, and remove `measure`.

For far points, the window mapping's `sllInverse(w)` loses precision once w is large. I expose `glLargestPreciseW`, built from `largest_precise_w(line_resolution_shift(c))`. The viewport stores it as `precise_w`, and points beyond it are first brought to w = 1 with `glUnitWCoordinate`. `transform_exact_point` should use that same helper instead of its inline `exact_step` call, so both paths round identically. The declaration goes in the clip header next to `gl_clip_planes`.

Tests should pin down a few things. First, one shared edge cut from both directions yields identical clip position, colour and texture coordinates. Second, a triangle whose cut rounds outside an earlier plane still gets drawn. Third, edges with an end at w <= 0 and cuts near w = 0 stay inside the earlier planes. Fourth, flat-shaded cuts take the first vertex's colour. Fifth, very large w maps to the right pixel.